The main window offers no menu for the chart's moment. There is no way to jump to the clock's time, open a date-and-time or own-place dialog, switch between following the clock and the original fixed rule, or step the moment by an hour or a day. There are also no keys for stepping, and when one of the window's lists has focus it takes paging and arrow keys for itself. I want a fourth popup with these entries, and keys for hour stepping and the right-ascension bar that work whichever list is focused. Key and menu commands must never be confused with a list's own notifications.

Today `ist_menue_befehl(kennung, code)` accepts a command only when the notification code is 0 and the identifier lies in 101..118. Its test pins down that reading. Three popups are expected, titled by UI texts 32, 40 and 50. Identifiers just outside the range are refused, and list notifications that carry a menu-range identifier are refused by their code: CBN_SELCHANGE, CBN_DROPDOWN, or a bare 1 on 118.

The new commands run to 129. The key ones arrive through an accelerator table, which the message loop consults before the dialogs' keyboard filter so that a focused list cannot eat the keys. An accelerator's WM_COMMAND carries code 1 and no control window. CBN_SELCHANGE is also 1, so the code alone cannot tell a key from a list's selection change. Simply accepting code 1 would let a list's notification with identifier 105 or 118 run a menu command. The control's window in the lParam is what separates them, so the check takes it as a third argument. A command counts only when that argument is zero, with code 0 for the menu or code 1 for a key. Catching WM_KEYDOWN in the window procedure instead would not help, because the focused list is the one receiving those keys.

Some edge cases need care. A code-0 message from a control still has to be refused, so 101 with a control window must fail even though both its code and identifier look right. Identifiers 128 and 129, the right-ascension steps, come only from keys, so the test should accept 128 with code 1 and 129 with code 0. The range ends are 100 and 130, and both must be refused. The new popup goes second, between the existing first popup and the one titled by 40, and the test expects its twelve entries in order with separators at their places.

Other parts also have to change: the header with the new command identifiers and the key table's make and destroy functions, the menu construction, and every caller of the check, which now passes the lParam. The wiring test should expect four submenus. It should also check, through the program's own filter-first loop, that paging keys on a focused list move the hour forward and back and the left arrow moves the bar. On the place list, the selection must stay where it was.